The settings page's user-visible text is hard-coded in Russian, with a few English messages mixed in. This covers the check box labels, the network mode choices, the status and error messages, and the two confirmation prompts. None of it can be translated, so someone using another language sees Russian or a mix of the two. These strings should be picked up by the project's Qt translation tooling, under the same context the alarm pages use, so they can be translated. The wording shown today and the order of the options must not change.

Right now this header holds the settings page's texts as plain string literals in constexpr tables and constants. SetupOptions pairs each flag, from kIncomingCallPassword through kRecordOnAlarm, with a Russian label. NetworkModeTexts holds the two mode names, indexed by NetworkMode. A row of std::string_view constants covers the outcomes of reading, writing, resetting and formatting, and kResetConfirmText and kFormatConfirmText are the two prompts. Qt's lupdate has no way to know these are user-facing, so none of them end up in a translation file.

The fix is to mark every displayed literal with QT_TRANSLATE_NOOP under the "veyra" context, the same context the phone, timer and history headers are moving to. That macro expands to the bare literal. The tables stay constexpr, keep their std::string_view element types, and the values are byte-for-byte what they are today. Wrapping calls in tr() or translate() here is not an option: that isn't constexpr, the header has no QObject to hang tr() on, and translating at static-init time would lock in whatever language was loaded first. A NOOP marker plus a lookup at display time keeps this header free of runtime Qt calls. The macro needs a declaration, so I'm pulling it in through a shared include under link/, next to AckCheck, Frame and Notifier. The other headers use the same include, so every page gets the macro the same way.

I'm deliberately leaving some strings alone. MmsSizeTexts are resolutions such as "176*144", and kSignalUnknownText is "NULL", a placeholder shown until a record is read. Neither is language text. The English messages, kSetupWriteNoReplyText ("Setting configure failed!") and kResetNoReplyText ("Getting configure failed!"), do get marked, so a translator can fix them along with the Russian ones.

Duplicates need a thought. "Сбой получения настроек!" is both kSetupReadNoReplyText and kFormatNoReplyText. "3G камера не найдена!!" appears here and in the phone and timer headers. With one shared context, lupdate merges identical source texts into a single message, which is fine because they mean the same thing. The catch is that if one of them ever needs different wording, it would need a disambiguation comment. For now a single context keeps the .ts file simple.

Marking only makes the strings extractable; nothing on screen changes until the code that shows them translates at display time. Whatever builds the check boxes, fills the network mode combo, and shows the message boxes and confirmations needs to pass these views through QCoreApplication::translate with the "veyra" context. Each view also has to be turned into a QString correctly, since the text is UTF-8 and std::string_view isn't null-terminated, so length matters. I still need to check how each call site does that today. The project file also needs to point lupdate at this header so the strings are extracted.

For tests, I'd check that every SetupOptions label, both NetworkModeTexts entries and each message constant still equal their previous literals exactly. I'd also check that the SetupOptions order and flag pairing are unchanged, and that everything still builds as constexpr. Where display code is covered, a test with no translator installed should show the source text unchanged. With a stub translator loaded for "veyra", a message such as kResetDoneText should come out translated.